While a solve or other job is running, the grid can switch the button bar away and take the Escape/stop controls with it. The bar also never shows the length of the marked word. The main window appears before it is sized to the grid. All three should be fixed.

shell_install_grid_hooks fills grid_ui_hooks with retitle, progress, pane refresh and bar switching, but it never sets show_marked_length. So when the grid reports the marked length, nothing displays it. I'll add a hook that sets the text of BAR_MARKED_LENGTH. It checks both button_bar and GetDlgItem first, because the current bar (the solving bar, for one) may not have that icon, or there may be no bar at all. The switch_button_bar lambda calls swap_button_bar(0) every time, even mid-job, which replaces the solving bar. I'll make it skip the swap while job_running() is true rather than reworking swap_button_bar. run_job already calls swap_button_bar(0) when the job ends, so the grid-type bar still comes back.

In open_main_window, ShowWindow(SW_SHOWNA) runs right after set_title, before the window state is read and resized to grid.window_width/height. The window flashes at the wrong size. I'll drop that early call. I still need to confirm the window gets shown once sizing is done, probably where start-up now finishes after shell_start_up. A test should pin down three things. A grid-triggered switch during a job leaves the bar in place, and after the end (jobs_ended rising) the grid bar returns. The marked-length text updates. The hook is harmless when the icon is missing.